The PNG-writer test that checks the written file scans runs zbarimg inline, with its own process setup, timeout and output parsing, unlike how the rest of the suite decodes with zbar. Have it use the shared test-helper path for zbar decoding, so behaviour and failure handling stay consistent.

Right now TheSymbolInTheFileScans builds a QProcess itself. It starts zbarimg with -q and --raw on the saved path, waits up to 30000 ms, then compares the trimmed stdout to "6971234567895". The zxing half of the same test already goes through bctest::zxingDecode, so only this half hand-rolls its decoding. If zbarimg is missing, the test only finds out from an empty string, and any change to how the suite runs zbar would have to be copied here by hand.

I want a bctest::zbarDecodeFile(path) helper whose result has a .text field, matching the zxing call, so the assertion shrinks to one line. The helper probably belongs beside zxingDecode in the shared test helpers. It needs to keep the "file opened by zbarimg itself" behaviour this test exists for, rather than decoding a QImage in memory, because the test is meant to prove the file on disk is readable by an outside tool. The test still expects the EAN-13 digits exactly. The comment about ImageMagick stays valid.